The CSV grid import and the check that reports the first unreadable time-window cell each parse time-window cells on their own. If one of them changes how it reads these cells, the other can drift apart. Then the check may pass a cell that the import turns into an invalid time, or reject a cell the import reads correctly. Both should read a time-window cell exactly one way.

Right now `grid_csv_rows` fills columns 9 and 10 by calling `QDateTime::fromString` on the cell text with `k_csv_date_format`. `first_unreadable_time_window` makes its own call in the same form to decide whether a non-empty cell in those columns is unreadable. They agree only because the two calls happen to match. If anyone adjusts the import, for example by trimming or changing the format, the check would not follow, and the user would get either a false complaint or an import that silently produces invalid times. I will put the parsing in one helper in the anonymous namespace, `cell_time`, built on `cell_text`, and have both places call it.

I am keeping the empty-cell rule in the check. An empty time window stays allowed, and only a non-empty cell that `cell_time` cannot turn into a valid `QDateTime` marks the row and column. The loop bounds stay as they are: rows from 1 up to both `rows` and the table size, and only columns 9 and 10. The import still stores whatever `cell_time` returns, even an invalid value for an empty cell, as it does now. A test should pin that for each cell, "the check accepts it" matches "the import yields a valid time or the cell is empty". It should also check that a malformed cell in column 10 is reported with the right row and column.